The resource compiler can only find a manifest's files next to the manifest itself. Some resources are produced by the build, such as generated images, and those land in the build output tree, not beside the hand-written manifest in the source tree. Today there is no way to point the compiler at them short of copying files around or moving the manifest. I want to be able to tell the compiler, on its command line, which folder the manifest's file names are relative to. When nothing is said, it should keep reading files relative to the manifest.

ReadManifest takes only the manifest path. For each line it joins the named file onto path.parent_path() and reads its bytes at once. So every file must sit beside the manifest. main works out its one optional setting by looking only at argv[5], checking whether it equals "--fallback". Any other fifth argument is quietly ignored, and anything past the fifth is never looked at.

I'll give ReadManifest a second parameter, the root folder, and join file names onto that. main defaults the root to manifest.parent_path(), so existing callers behave exactly as before. I considered letting each manifest line say its own base folder. That would tie the manifest to one build layout, while the build system already knows where it puts generated output. A command-line root keeps the manifest portable. To accept the new option I need real argument parsing: a loop from index 5 that takes "--fallback" and "--root <folder>" in any order. An unknown word, or "--root" with no folder after it, now throws "unknown option …". That error ends up in the existing catch, which is stricter than the old silent ignore. It's worth checking that no build rule passes stray arguments today.

The root replaces the manifest folder for every line; it does not act as a second place to search. A manifest that mixes checked-in files and generated ones would need them all under one tree. WriteDepfile still receives the manifest path and the Manifest, whose r.file now holds root-relative paths. The dependency list should therefore name the real inputs, but I'll check how it writes them. The header comment and the usage message both need the new option. The build rules that call rescomp for generated resources need to pass --root.

Tests should pin down four things. Without --root, files resolve next to the manifest. With --root, they resolve under the given folder. --fallback and --root work in either order. An unknown option, or a trailing --root with no folder, fails with a message instead of being dropped.